The route-coverage test fixtures have no entries for the two notification endpoints that mark notifications as read: one marks all of them, one marks a single notification by id. Without fixtures, these routes go untested by the table that checks every route, so regressions in auth or access handling could slip through. Add working fixtures for both.

The fixtures table maps each route pattern to a lambda. The lambda builds a `Call` from a `World`, which has an owner, a workspace `w` and helpers such as `make` and `administrator`. No notification exists in any `World`, so neither read route has a real target. I need a helper on `World` that inserts a notification for the owner the way an area would. The cleanest way is to go through `notifications::add` inside `s.db().write`, passing the owner id, workspace, a "budget" kind, a message and an empty extra field, stamped with `now_ms()`. It returns the new id as a string. That means including the notifications store header. I would rather reuse the store function than write raw SQL, because the row shape then stays in one place.

For read-all, the fixture creates one notification first, so the call has something to act on. It posts with the owner's auth and no body. For the single read, the fixture puts the fresh id into the path. Both use `x.owner.auth()` because notifications belong to the owner. I should probably check that `add`'s argument order matches the struct it takes. The test should pin down that both routes succeed for their owner under the same checks every other fixture gets.